Two places build a Landlock ruleset by hand, and the code is nearly the same in both. Each fills the attribute struct, picks the size, and adds the signal and abstract-socket scope from ABI 6 on. Each also fills a path-beneath rule and calls the raw syscall. Having two copies invites drift, for example one place losing the scope when the other gains it. Both callers should share one construction, and their behaviour should stay the same.

In confineWrites, I fill a LandlockRulesetAttributes with the write rights plus EXECUTE. The size covers only handledAccessFs unless the ABI is 6 or more. In that case I set scoped to signal and abstract-unix-socket scoping and use the full struct. Then I call SYS_landlock_create_ruleset, and for each writable folder I hand-fill a landlock_path_beneath_attr before calling SYS_landlock_add_rule. The read-only confinement elsewhere repeats the same steps with everyFileRight(abi). I am moving both steps into inline helpers beside landlockAbi. createLandlockRuleset takes the ABI and the handled file rights and returns the descriptor, or -1. allowBeneath returns false when the kernel refuses. A plain int return lets FileDescriptor take ownership and lets the existing `!rulesetFd` check work as before.

The ABI threshold and the scope bits must move over unchanged. So must the size rule: only the handledAccessFs field below ABI 6, the full struct from 6 up. Otherwise older kernels could reject the create call. Each failure still returns 0 from confineWrites, as before. A test should pin both paths. Below ABI 6, the ruleset still gets created. From ABI 6, signals to a process outside the domain are refused. Writes outside the writable folders still fail.